The README's two example commands for the front-end session are fragile. The engine is started after a fixed one-second sleep, so on a slow machine it can read the port before fakefe has written it. If a "port" file is left over from an earlier session, the engine can connect to a dead port. The test does not catch this, because it re-does the steps in C++ instead of running the commands as printed. The README should give commands that work reliably when pasted into a shell, and the test should prove that by running exactly those commands.

Today the test `TheReadmeSessionFileRunsAsTheReadmeShowsIt` checks that the README contains two pre-indented command lines. The first starts fakefe in the background with `--port-file port`. The second runs `sleep 1` and then starts the engine with `-port "$(cat port)"`. The test never runs that text. It starts `KALVO_FAKEFE` itself in a temp dir, polls for up to 20s until the port file exists, strips the trailing newline and launches `KALVO_EXAMPLE_CASE`. So it checks a better sequence than the one the README prints. A user who pastes the README's commands gets the fixed sleep and no protection against a stale file.

There are two faults. The first is the `sleep 1` race: nothing ensures fakefe has written the port within a second. The second is a "port" file left in build/example-run/ by a previous session. `cat port` reads it at once and connects to the old port. I'll change the README commands to `rm -f port` before starting fakefe, and to `until [ -s port ]; do sleep 0.1; done` before starting the engine. Using `-s` rather than `-e` also avoids reading a file that exists but is still empty. The README itself has to be edited to match. The test keeps the commands unindented and wraps them with `IndentedBlock`, the same way it already checks the session file. This check becomes an ASSERT, because running commands the README doesn't contain would prove nothing.

To test what users actually do, I'll run those exact commands through `/bin/bash -c`, from a folder laid out like the README describes. The commands use relative paths: ../tools/fakefe/fakefe, ../case/kalvo_example and ../../tools/fakefe/examples/session.fe. So under a `TempDir` root I'll build root/build/example-run. The program paths are symlinks to `KALVO_FAKEFE` and `KALVO_EXAMPLE_CASE`, and the session file is a symlink at root/tools/fakefe/examples. This keeps the test independent of what the real build folder is called. The case files are copied into the run folder as before. Rebuilding the steps in C++ with a longer timeout would only repeat the current blind spot.

I need the exit codes of both programs, not just the shell's. After the commands, the script saves `$?` as the engine's code, runs `wait $!` for the backgrounded fakefe, and writes both codes into an "exits" file. I expect "0 0". The shell itself must also exit 0 within the wait, which I'll raise to 90s.

For the edge cases, I'll write a stale "port" file containing "1" before running. If the `rm -f` ever goes missing, the engine would try port 1 and the test would fail. The engine's and fakefe's output now share one stdout and one stderr, so I can't check that stdout ends with the status line. Instead I'll check that it contains "../case/kalvo_example exiting. Status code = 0". The program name appears as invoked, which is why `kStatusZero` doesn't fit here. The combined stderr must be empty, and `ExpectRunExampleFiles` runs on the run folder.

That pins down four things: the README shows the commands verbatim, they run as written from the documented layout, a stale port file is ignored, and both programs succeed quietly with the expected output files. The new script relies on `/bin/bash`, whose presence on the test machines probably needs a check. The `WorkingFolder` helper still sets the working directory for the child.